The test helpers that read a helper server's "port N" announcement sometimes read a partial line. The pipe can deliver the line in pieces, so a test may parse a truncated or empty port and fail for no real reason. Tests should wait for the whole first line before reading the port. A missing or malformed announcement should fail cleanly.

In silentServerTimesOut, the test calls waitForReadyRead once and then readLine. It takes everything after the fifth byte as the port, without checking the "port " prefix. If only part of the line has arrived, the port is cut short or empty. The URL and the expected "127.0.0.1:" message in the error info are then both built from that bad value. The browser test and FtpServerProcess have the same single-wait pattern. I am moving them all to a shared announcedPort. It loops on canReadLine and gives up with 0 when a 15 s waitForReadyRead fails. It returns 0 unless the line starts with "port ".

Here I convert the int back to a QString once. I then use that string for both the URL and the contains check, so the two always agree. I assert the port is not "0", so a silent or broken server fails at the start rather than later as a confusing timeout. The startup benchmark has a similar problem with split output. It should collect output before searching for "shown", rather than searching each chunk alone. The tests themselves are the check: they should pass even when the announcement arrives in fragments.